Auto-fitted column widths in exported XLSX sheets come out too wide. Long text columns carry visible slack on the right, and short headers are padded more than they need. The columns should hug their content more closely while keeping bold headers such as "St.Nr." readable.

Today fittedColumnWidth charges 1.2 units for each uppercase letter, 'W' or 'm', and 1.0 for every other character. It multiplies by 1.1 for bold text and adds 1.5 units of padding, then clamps the result between 4 and 255. Most glyphs in the default font are narrower than the digit 0, so charging a full unit each overestimates long strings, and the error grows with text length. I am lowering the ordinary rate to 0.95 and the wide-glyph rate to 1.15. I am also adding lowercase 'w' to the wide set. Uppercase 'W' stays covered through isUpper, so listing it on its own was redundant. Padding drops to 1.0. The bold factor and the 4 to 255 clamp stay as they are.

The test that checks for a fixed width of at least 60 for a 60-character column would break under the narrower rate. It should compare against fittedColumnWidth of sixty 'x' characters instead. It should also check that the long column stays clearly wider than the short one, at more than four times its width. The existing bounds on the bold "St.Nr." header still need to hold.